Two small problems here. The length checks for the pin label and list strings repeat the literals rather than checking the constants, so if someone edits a constant the check no longer guards it. MIDI filtering also carries a redundant early return. Both should be tidied without changing behaviour.

`kModeLabel` and `kModeList` are `constexpr const char*`. The `static_assert` applies `sizeof` to copies of the two literals, because `sizeof` of a pointer says nothing about the text. If someone edits a constant and forgets the copy, the 18- and 13-space rule goes unchecked. Making them `constexpr char` arrays lets `sizeof kModeLabel` and `sizeof kModeList` measure the real data, and a single assert covers both. The module-name constants elsewhere get the same treatment.

In `OnMidiData`, the `status >= kSystemMessage` early return is redundant as long as status is a single byte. Any status from 0xF0 up masks to kind 0xF0, which is neither `kNoteOn` nor `kNoteOff`, so the kind check already drops it. I'll remove the branch and the `kSystemMessage` constant, and leave a comment saying system messages fall out at the kind check. One thing to check first: that `se_midi_status` never returns more than 0xFF. A larger value would mask into a note kind, where the old guard would have rejected it. A test should pin down that a system message such as clock produces no output, while Note On and Note Off still pass through.